The year page gets its holiday and special-day rules by reading them out of the month grid widget. It should take them from the schedule book that owns them, so the year page no longer hangs on the month view's grid internals.

Right now YearPageLink::takeRules asks m_monthView for its grid and passes grid->HolidayList() and grid->SpecialDayList() to YearPage::setRules as two string lists, plus m_settings.cbNextDay. The rules really belong to the ScheduleBook that the controller owns and MonthView is already built with. So the year page depends on a widget that only mirrors them, and it has to move the lists around as QStringLists. I'll give YearPageLink a const ScheduleBook reference in its constructor and keep it as m_book. takeRules then passes m_book.rules() straight through.

YearPage::setRules changes to take a DayRules plus the next-day flag, and each calendar copies the lists with takeRuleLists. MainWindow::buildPages passes m_controller.book() when it makes the link. The link still keeps the month view, because it shows the months the page jumps to and the rokuyo setting still comes from the grid. The benchmark builds a DayRules from BuiltinHolidayList, and the existing test builds one from BuiltinHolidayList and the sample Sday.myc lines. That test should still show the same holidays and anniversaries as it did with the old string lists.